The tool's command-line options are read by several separate hand-written argument scanners, one each for the birth-file, place and precise options. Each repeats the same value, duplicate and missing-value handling. I want all options read in one consistent way, with the same errors as before, and with library headers included from their `core/` location.

Today `TakeBirthFileArguments`, `TakePlaceArguments` and `TakePreciseArguments` each walk the argument vector and accept both `--opt=value` and `--opt value`. Each rejects missing values and options given twice, then leaves the rest for the next parser. The place rules are spread out. `kFilledOptions` lists nine options that `--place` forbids. `HandEnteredPlace` keeps its own list of eleven, which adds `--time-zone` and `--utc-offset`. The two lists can drift apart. My plan is to drop these public scanners and their declarations, along with `HandEnteredPlace`. The options then get read through the option table in tool_options.h, as the `PreciseOptions` comment will now say. I also switch the includes to `core/birthfile`, `core/atlas` and the other `core/` paths, which other files probably need too.

The callers in the main tool still need a look so they use the table instead. The checks have to carry over exactly, and tests should pin them down:
- `--record` must be a whole number from 1 to 1000000 and needs `--open`.
- The `--save` extension must be .orvanta, .jhd or .aaf.
- `--place` and `--places` cannot be given together, and `--place` cannot be combined with any of the nine options in `kFilledOptions`.
- A build without the atlas gives its own message.
- The `=` and separate-value forms behave the same, and an option given twice is refused.